The engine tests only run when GST_DEBUG_DUMP_DOT_DIR is set. The test that opens every card layout also empties whatever directory that variable names and then requires a dumped graph file to appear there. Run from a plain shell, or with the variable pointing at a directory someone cares about, it either breaks or deletes files. The tests should run the same with or without that variable and leave the filesystem alone. The tests should also say what they mean more directly: the unpainted view check should cover the whole canvas, not just two pixels.

The layout test starts by building a std::filesystem::path from std::getenv("GST_DEBUG_DUMP_DOT_DIR"), calls remove_all and create_directories on it, and at the end requires some entry whose filename contains "vx880-built". If the variable is unset, getenv returns null and constructing a path from it is undefined. If it is set, the test wipes that directory. Neither is acceptable for a unit test. Whether graphs get dumped is a debugging aid, not part of what "every open builds a fresh graph of its layout with the file's telemetry" promises. So I will drop the dump check entirely, along with the <filesystem> include and the sentence in the comment about dumps. I will not try to guard the getenv call, because that would leave a test that still deletes a user's directory whenever the variable is set.

While I am in the case table, every entry repeats "--seconds 2". I will list only the options that tell the layouts apart and append " --seconds 2" where CardFile is called. The table then reads as the list of layouts. The hasTelemetry lookup still searches c.options for "--no-telemetry", and that flag stays in the table, so it keeps working.

The two telemetry expectations are really one statement: the G-sensor and GPS arrays are both non-empty exactly when the file carries telemetry. I will compare a std::pair of the two "GetSize() > 0" results against a pair of hasTelemetry. A failure then prints both facts together and shows whether one stream or both went missing. This relies on CTAD for std::pair and on gtest printing pairs, which is fine under the C++20 the file already uses with std::ranges.

In the failed-open test, each bad path currently also checks that GrabFrame(0, picture) answers 0 after Open returns 0. The test's comment is about a graph never reading as opened and leaving no Recording. The nullptr check on Recording() already covers that. What GrabFrame does with no recording is a separate contract, and it probably belongs with the grab tests if it is pinned anywhere. Whether it is pinned elsewhere still needs a look before I drop it. If it is, the local QImage goes too. I also need to confirm QImage is still declared for the other uses in this file, since QPixmap's header pulls it in.

For NrvVideoView, checking the colour at (10, 10) and (63, 47) only samples two points of a 64 by 48 canvas. A view that painted a centred rectangle would pass. The claim is that the view neither erases nor paints without a picture, so I will take the canvas as a QImage before render and compare the whole image after. QImage equality compares size, format and every pixel, which states the claim exactly.

After this, the layout test should still open each of the seven layouts with two-second files and get 1 from Open. It should still check the weak ref to the first pipeline and confirm telemetry is present or absent as the options say. It should still read the source's option as 0 with the telemetry option off, and it should pass with GST_DEBUG_DUMP_DOT_DIR unset. The fixture or test environment may still set that variable for other reasons. That is harmless now, but worth checking so nothing else expects the directory to be cleared.